Two problems show up when parsing XMP packets. First, ParseFromBuffer starts working on whatever size it is given, so a caller passing an absurdly large buffer (hundreds of megabytes) gets no early refusal. It should reject oversized input up front with a clear kXMPErr_BadXML error that mentions the limit, without reading the bytes and without changing the object. Second, several threads parsing packets that declare the same new namespaces at once can interfere with each other. Each namespace should be registered exactly once, and every thread should still read back its own property correctly.

Right now ParseFromBuffer hands its input to the parser whatever the length, and I think it probably does that before any size check. A caller that passes a huge length pays for it fully before any failure, or never fails at all. I want a fixed upper bound that is checked first, before a single byte of the buffer is touched. Breaking out of the loop once the limit is passed would not work, because the input would already be partly consumed by then. The error should be kXMPErr_BadXML, and its message should contain the word "limit" so callers can tell it apart from malformed XML. The existing rule in this test still has to hold: bad input leaves the metadata object unchanged, so the earlier "keep" label must survive.

I can test this without spending memory. I map 300 MiB of anonymous read-only pages and pass that length. Untouched pages are never populated, so if the check really comes before any read, the test stays cheap. If the parser reads the buffer first, the test becomes slow and heavy, and that is a useful sign in itself. The cast to XMP_StringLen has to keep the value intact, and 300 << 20 fits in 32 bits. I still need to confirm that the chosen limit is below that value.

The namespace problem comes from parsing registering each unknown URI in the shared namespace table as it goes. If two threads see the same unregistered URI at the same moment, they can both try to register it. They might end up with different prefixes, or one of them might throw. The lookup-then-register step has to happen atomically under the global lock, not as a check followed later by a separate insert. I still need to look at how the registry is locked where parsing calls into it.

For the concurrency test I use four threads with a hundred iterations each, cycling through ten URIs so that collisions are likely. Each thread parses a packet declaring the par prefix with its own thread number as the value. It then asks GetNamespacePrefix for the prefix that was actually registered and reads the property back through that prefix. Errors are collected per thread and asserted only after all threads have joined, because gtest assertions inside worker threads are awkward.